The plot window can only draw functions. The statistics calculator has data points that users want to see plotted, but opening a plot from there either has nothing to show or draws on the function plotter's saved x/y range, which usually does not fit the data. The wanted behaviour is that a plot opened from statistics data draws those points and starts on a range that fits them. Closing it must not overwrite the range the function plotter remembers, so ordinary function plots stay where the user left them.

Today PlotWindow's constructor seeds m_regions from the document's plot settings, document.m_plot.xmin/xmax/ymin/ymax, whatever the source is. currentJob() copies only the settings, the current region, the source's functionSet() and t into the job. On accept(), if PlotNavigation::closingRegion returns a region, it is written back into m_document.m_plot, so the next function plot reopens where this one was closed. A statistics source does not fit into this flow. It has no functions, its natural region comes from its data, and any zooming the user does on it should not leak into the plotter's stored region.

The source interface is getting a statistics() accessor that is null for function plots, and the job is getting a statistics field that the pass checks first to choose the statistics renderer. In this window I need three things. First, a small startRegion helper used in the member initializer: it returns the data's region when statistics() is non-null and otherwise builds the PlotRegion from the document exactly as before. Second, currentJob() has to forward m_source.statistics() so each redraw carries the data. Third, accept() must skip the write-back for a statistics plot. I considered letting closingRegion decide, but that function only sees a region and cannot know where it came from, so the check belongs here. I will use std::nullopt when statistics are present and keep the rest of the path unchanged. The cancel-first-close behaviour stays as it is.

For tests, a function source should still open on the document's region and still save it on close. A statistics source should open on its data's region, the job should carry the same shared pointer, and after zooming and closing, m_document.m_plot should be left unchanged. PlotStatistics.h has to be included so that data->region is visible.